The timer's display texts are fixed English strings. This covers the captions on the two lines (Alarm Time, Start Time, Local Time, Time Remain, Time Expired, Time Elapsed, Current Time), the "Stop Watch" name, the warning notice's "N minutes" text and the accessible descriptions. None of them can be translated, so a user running in another language still sees English on the main display and in notifications. Every user-visible text of the display should come out in the user's language, through the project's normal translation route. Tests and layout checks should keep passing with whatever text the captions resolve to.

Today the captions are inline const QString globals in the DisplayEngine header, named kCaptionAlarmTime through kCaptionCurrentTime and built with QStringLiteral. Because they are initialised once at static-init time, they can never follow a translator installed later. The same goes for kStopWatchName in the engine. The warning notice is pieced together from kCaptionTimeRemain, a literal ": " and minutesLeft(), which hard-codes English plurals with a "1 minute" special case. In TimeDisplay, the label texts and accessible descriptions are raw QStringLiterals too, and one of them even starts as "System Time", a text the engine never produces.

Wrapping each constant in tr() in place would not work. A translated string has to be looked up when it is used, not when the program starts. So I'll swap the constants for a Caption enum and a caption(Caption) function that calls tr() on each call. The enum keeps call sites readable and gives fitCaptionBox and the tests one fixed set of values to iterate. The stop watch name becomes a small function over DisplayText::tr. The notice becomes DisplayText::tr("%1: %2"), so translators can reorder or change the separator. The minute count goes through a shared unitCount(n, TimeUnit::Minute) helper from core/Translate.h rather than minutesLeft. That helper probably handles plural forms properly, though I still need to check how it is written. The cast changes from int to qint64 to match its signature.

In TimeDisplay, the descriptions move to tr(). lblAlarm starts with caption(Caption::AlarmTime), and lblSystem's placeholder goes through tr(). Both fitCaptionBox calls take the caption() values, so boxes are sized for whatever the active language produces. I also notice that the loop over the two labels names its variable `caption`. Inside that loop the local will shadow the new function, so the fitCaptionBox calls must stay outside the loop, as they already are.

One edge case is timing. caption() has to be called per update, not cached, or switching language would leave stale text. lineState already assigns fresh on every update, and takeOver whenever a new alarm is installed, which is fine. Another is that "Time Remain" is used both as a caption and inside the notice. Using caption(Caption::TimeRemain) in both places keeps the two consistent in any language. The expired notice reuses caption(Caption::TimeExpired) in the same way.

Other code that refers to the old kCaption names has to follow. That includes the text-fit test, whose dialog error texts also become functions (notAValidDate() and the rest), so the translation work clearly spans those messages too. Anything else still naming the old constants needs a search before it will build.

For the engine tests, I'll compare against caption(Caption::…) rather than English literals. With no translator loaded they resolve to the same English, so the existing behaviour stays pinned: TimeRemain under the countdown, CurrentTime from eleven days on, TimeExpired in red, TimeElapsed for the stop watch, StartTime when a stop watch is installed, AlarmTime for an interval turned into a target, and LocalTime on the upper line. Comparing through the function also means the tests keep holding if a test run ever installs a translator. The text-fit test goes on checking that every caption pair fits whole in every window band.